When a queued settings save fails, the app cannot tell a failure that may pass, such as the file being held or the directory missing, from one where the settings alone exceed the file's size limit. The app retries both on a timer, so an oversized save is retried forever and the user is told nothing useful. Failures should say whether a retry can help, so the app stops retrying when it cannot.

Today the writer thread hands on_failure a plain std::string. In the writer loop, fitted_config_text either returns the fitted text, which write_config_text then writes, or it returns an error that is turned into a failed Status. Both paths reach the callback as the same kind of string, so the caller never learns which one happened. Deciding from the message text would be brittle. Instead, the callback takes a ConfigSaveError that carries the text and a too_large flag. too_large is true exactly when fitted is not ok, because only then have the user's own settings failed to fit, and writing again cannot change that. The SaveJob member, save_config_later's signature, and every caller change together. The app's failure message gains too_large, and commit_app_config_save skips the retry timer when it is set.

A test should check that a directory-creation failure arrives with the same text as a direct save_config and with too_large false. A separate check of a save that is too large should see too_large true.